The stitch, warp and album tool windows each carry their own copy of two behaviours: exiting a tool (minimize it inside the launcher, close it when standalone) and dropping the effects menu below its toolbar button. The copies are starting to drift. These should behave the same in every tool window and be kept in one place.

In the stitch form, Magic1Click pops PopImage at the bottom-left corner of ToolMagic. ActCloseExecute checks whether parentWidget() is a QMdiSubWindow: if it is, it minimizes the subwindow, and otherwise it closes the form. The warp form's Exit1Click has exactly the same minimize-or-close logic, and it and the album form compute the same popup position by hand. The exit rule belongs to TToolForm, because every tool window inherits it there, so I am moving it into a base ExitTool. The positioning goes into one PopUpUnder helper that takes the menu and the button. I considered a per-form helper, but it would keep the duplication alive.

Once both handlers are gone from the stitch form, its action wiring has to point at ExitTool and at PopUpUnder(PopImage, ToolMagic), probably in the form's setup code. This needs checking. The QMdiSubWindow include can then be dropped here. The album form keeps its cursor-position fallback when ToolMagic is missing. Tests should check three things: hosted in an MDI area, exit minimizes the window rather than closing it; standalone, exit closes it; and the menu opens directly beneath its button.